The reorder test presses near the right edge of the jobs list to start dragging a row, but never checks that a grip is drawn there. The test should confirm that every row shows the grip before the press, so the press target is visibly the handle.

In NarrowRowsWhileARowIsReordered the test draws the panel, takes the list rect and row height, and presses at list.right - 10 in the first row. It then goes straight to asserting the reorder target. Nothing ties that press to anything the user can see. If the grip stopped being drawn, or moved away from that strip, the test would still pass as long as the hit test still worked. So before the press I want a rendering check on the rows the test relies on.

I'll take a headless snapshot after Draw(), before any press. For each of the first three rows I'll count pixels that are not white in the strip from list.right - 30 up to list.right. I'll mask each pixel with 0xFFFFFF so alpha doesn't matter. I'll stop 3 pixels short of each row's bottom, since the row separator would probably add ink even with no grip. I'm asking for more than 20 inked pixels rather than an exact glyph. That keeps the check robust to small rendering changes, and it still fails if a row's strip is blank. A failure message carrying the row index shows which row lost it. The check assumes a white list background, which the test may need revisited if the theme changes.